Screen readers announce some controls with the wrong name. The accessible name drops every ampersand from a caption, so a caption written "Connect && join" is read as "Connect join" when it should be "Connect & join". Captions should be read the way they look on screen, without the mnemonic markers.

Right now `describe` builds the accessible name by removing every '&' from the caption. That handles a plain mnemonic like "&Save", but Qt's rule is that "&&" shows one literal ampersand. Stripping them all turns "Connect && join" into "Connect join", with two spaces. A fix inside `describe` alone, such as swapping "&&" out first, is fragile. I'd rather write a small scan that follows the same rule Qt does. When an '&' has a character after it, skip the '&' and keep the next character, which is how "&&" becomes one '&'. A trailing lone '&' is dropped.

I'll make this a standalone function, `withoutMnemonics`, and declare it in the header so tests and other callers can use it. Tests should check "Connect && join" → "Connect & join", a mix of mnemonics plus a trailing '&' ("&Save && &Quit&" → "Save & Quit"), and that the ConnectJoin button is announced as "Connect & join".